Today every page in the main window is only a placeholder, and the tool windows are placeholders too. The real pages and tool windows need to be built in their place. To run, they need a few things from the application state: the interface language as a proper value, not a bare 0/1 integer; a period for their own status timers; and two pieces of state that must outlive any single page. One is the EQ copy source, shared by every EQ editor. The other is the room page's locate selection, which should last for the whole run.

AppState holds the language as the integer g_nLanguage, where 0 is Chinese and 1 is English. text() picks zh or en by testing g_nLanguage == 1, and english() does the same test. MainWindow writes g_nLanguage straight from the settings value, clamping it to 0 or 1. The Timings struct has no period for page-level status refreshes. There is also nowhere to keep state that belongs to several pages or to one page across rebuilds.

I want AppState to speak the Language type from pages/language.h. I add language() and setLanguage(), and rewrite text() and english() on top of them. The integer stays, because it is still the profile's stored index, and its comment says so. Unknown indices go through LanguageFromIndex. The dialog-text test expects index 5 to map to the Chinese table, so the old clamping survives in that function, not in MainWindow. I add pageStatusMs to Timings at 300 ms, the same value as statusPeriodMs, as a separate knob. I also add an EqCopySource and a LocateSelection member, because pages get destroyed and recreated while these must persist. I keep them here rather than in MainWindow so they live with the rest of the run's state, and MainWindow's PageContext overrides can simply return references to them.

Other code has to follow. MainWindow implements PageContext and calls setLanguage. The dialog texts test moves under pages and takes Language values. A test should check that an index of 1 gives English, that any other index falls back to Chinese, and that setLanguage writes back the profile index that language() returns.